When the light has not been placed yet, for example a zero view before the first shadow pass, or a caster's sphere is degenerate, the area a shadow caster covers on the shadow map comes out meaningless. In those cases the area should cover the whole map, so the caster is never clipped away.

`ShadowMapArea::OfSphere` projects the sphere through the light's view and projection and turns each edge into a texel with `Texel`. It then floors or ceils `left`, `right`, `top` and `bottom`, casts them to `LONG`, and clamps them to the map with `std::max` and `std::min`. With an all-zero light view, every point projects to no number, so these values are NaN. A zero depth or an infinite radius can do the same. Casting NaN to an integer gives no usable value, and clamping afterwards cannot fix it, because the clamp compares only the integer the cast produced, not the NaN. Whatever rectangle comes out is junk.

So the NaN check has to come before any floor or cast. If any of the four edges is NaN, I return at once with `m_Right` and `m_Bottom` set to `size`. The left and top edges are probably already zero from how `area` is built; I still need to confirm that. Shrinking to an empty rectangle would be wrong: with no bounds, the caster may fall anywhere, so the whole map is the honest answer. A test should pass a zeroed view matrix and check that `Rect()` spans 0 to `kSize` on both axes.